The flyback designer's thermal loop computes the core loss density twice at every temperature step: once for the rectangular voltage at VIN min and once at VIN max. It then keeps the larger of the two. Both inputs run at the same frequency, so which one loses more in the core does not depend on temperature. The second evaluation is wasted work inside a loop that runs for every candidate core. The designer should get the same core-loss result while evaluating only one density per temperature step. The winning input should be decided once, before the thermal solve.

Today `LossModel` holds both cycles, `d.low` and `d.high`, and its `operator()` calls `library::RectangularLossDensity` for each at the given temperature. It keeps the larger times the volume as `losses.core` and returns nullopt if either density is missing. `library::SolveTemperature` calls this model repeatedly, so each step pays for two density lookups. The copper part only uses VIN min currents and is unaffected.

Why can one be dropped? The two cycles share `freq`, so they fall in the same band (or the same blend of bands) and the same temperature bracket. The density for a rectangular wave goes as ΔB^β·(D^(1−α) + (1 − D)^(1−α)) times temperature-dependent factors. Those factors are common to both cycles, so the ratio low/high is independent of temperature. Whichever is larger at one temperature is larger at every temperature the loop visits. I'm inferring this from how the loss density is built. The library's band selection probably depends only on frequency, but that is worth confirming.

So I'll write a small helper, `LargerCoreLoss`. It evaluates both densities once, at `in.ambient`, since that is where the solve starts, and returns a pointer to the cycle with the greater loss. `LossModel` then stores that single `larger` pointer instead of the two-element array, and `operator()` computes one density. An alternative would be caching inside the model, but `operator()` is const and the choice is a one-shot decision anyway. Picking up front is simpler. Comparing ΔB and D by hand instead of calling the density function would duplicate the material's exponents and break for blended bands.

There is an edge case. If either density is nullopt at ambient, the helper falls back to `&low`. Ties also go to `low`. The model then returns nullopt whenever the chosen cycle's density is missing, as before. The behaviour does differ slightly in one case. If only the unchosen cycle lacked a density at some temperature, the old code would fail where the new one succeeds. Since both share band and bracket, availability should coincide too. The aggregate initialiser in `DesignFlyback` changes to pass the helper's result in place of `{&d.low, &d.high}`.

A test should pin down that the core loss reported for designs is unchanged for a case where the VIN max cycle dominates (continuous mode, where the swing grows with input) and for one where the VIN min cycle dominates. It should also check that the chosen cycle agrees with the old max at a temperature well away from ambient.